Every tick of a movement controller (timed move, turn or placing, follow, look at, move around, walk) calls the owner's LocationChanged whenever the location changed. It does this even when the owner's class does nothing with it, so a scene with many moving objects pays a virtual call per object per tick for nothing. A controller's data that a tick touches is also spread over more memory than it needs. Ticks should do less work per controller. Owners whose class does react must still hear of every tick that changes their location, whichever controller moves them.

Today CTDMovements holds the interpreter pointer, the ticker id, the owner, the engine location, an animated-object pointer, the type and the paused flag, each word-sized. CTDMSimple's Part packs mode, timing, all three deltas, the from values and pausedElapsed into one struct. The follow, look-at, move-around and walk controllers each carry a CTDCheckPosition member. After a changed tick, the owner's LocationChanged is called. The base CILocation::LocationChanged is an empty virtual, so most owners take a call that does nothing.

I don't want a per-class table of which classes override LocationChanged. I'd rather let the base implementation record that it ran. If CILocation::LocationChanged sets m_reactsToChange to false, then any object whose class does not override it marks itself quiet on the first call. An override doesn't call the base, so its flag stays true. ReactsToLocationChange exposes the flag. The controller caches it in m_ownerReacts at construction. A TellOwner helper makes the call only while the cached flag is set and refreshes it afterwards. So at most one wasted call per controller, then none. The flag belongs to the object, not the class, so one quiet Position doesn't silence another object. Direct member calls such as an at-once move still reach LocationChanged through their own path, which I'll leave alone. The ticks of all the controllers then need to go through TellOwner.

For memory, I'll align the controller to 64 bytes. I'll order the base fields so that the vtable pointer, m_ticker, m_location and m_owner come first, followed by the type, paused flag and m_ownerReacts as bytes. The interpreter pointer can go: the owner outlives the controller (the destructor already reads m_owner->GetMovement()), so an Interpretor() accessor reading m_owner->m_interpretor serves Register, Unregister and Now, which aren't hot. Narrowing m_type to uint8_t needs a static_cast in the constructor. I'll want to confirm all movement type values fit.

In CTDMSimple I'll split Part. The hot part keeps state and mode as bytes, start, duration, amount and done. A Span holds from, delta and pausedElapsed, which only the absolute mode and pausing read. The relative amount then lives in both Part::amount and Span::delta[0]. StartTo sets amount from delta[0] after computing the short-way deltas. StartBy sets both, including when ms is kNoTime. StartTo and StartBy take the span alongside the part. Callers pass m_positionSpan or m_angleSpan. m_stopAnimation becomes a byte placed before the parts. The mode casts to int8_t, so the mode constants must stay small.

The animated-object pointer only matters to the walk's frame stepping, so it moves into CTDMDoom with SetAnimatedObject. CILocation::AttachMovement must then set it only for kMovementWalk, casting to CTDMDoom. Other types previously got it too, but probably nothing of theirs read it; that's worth a grep. The per-controller CTDCheckPosition members also leave the hot object. Each tick that needs a before-and-after comparison can probably take its snapshot where it runs; each Tick still needs a look to make sure the comparison survives.

The test should first make a quiet Position and tick its controller until ReactsToLocationChange is false. That proves the quiet path kicks in. Then, for a timed move, turn, placing, follow, look at and move around on a TestObject whose class overrides LocationChanged, it should check that the change count equals the tick number after each of four ticks. It should interleave an at-once call on the quiet Position and move the target for the following controllers. Finally it should check that the owner still reacts. The fixture's Call needs an overload taking a std::vector of arguments so the cases can sit in a table.